A window that shows a chart should keep the title and column/time header fixed while the rows scroll beneath it. Today the chart painter can only draw everything in one pass: header plus a slice of rows, all in one coordinate frame. The header and a row range should be drawable separately and still look exactly like the whole picture.

Right now ChartPainter::Paint fills the whole area white and draws the title. It also draws the grid clipped to the bar area starting at gridTop, plus the time header and the table header. All of it happens in one pass, with the rows placed below TitleHeight() + HeaderHeight(). A scrolling view can't reuse this without redrawing the header at a shifted position. I'll split Paint into two public pieces. PaintHeader draws the title and header at (0, 0), including the column separators and frame. PaintBody draws a row range whose first row's top is at y = 0, so the caller translates it under the header. Paint then becomes those two calls plus the bottom rule. Printing and plain painting keep their old output without a second code path. Inside PaintBody, row rectangles are computed with the header offset, so I subtract it as a shift. firstRow and rowCount still need clamping there.

The test draws the grouped vacation chart whole, then draws it again as a window would. It paints the header, translates by the header height, and paints rows 1 to 3 at 20 pixels each. It checks that the header band matches the whole image pixel for pixel, and that the body band matches the whole image offset by one row.